In the VersionCheck test where the station serves pages while the service hangs, the request-sending call for each page is wrapped in a way the project's formatter probably would not produce. I want it laid out in the formatter's style, with no change in what the test does, so formatting checks and future diffs stay clean.

Today the test loops over "/home", "/currenttime" and "/selectcomp". For each page it calls http::testing::Exchange with web->BoundPort() and a GET request string built from the page name. The call breaks right after the opening parenthesis, and both arguments sit on one long continuation line. That layout does not match how the formatter probably wraps calls, and the long line likely runs past the column limit. I will keep the port on the call line, put the concatenated request string on the next line aligned under the first argument, and break it after its second + operator.

I could hoist the request into a named local to shorten the line, but that changes the code's shape for a purely cosmetic need, so I leave the expression as it is. The port, the request bytes and the expectations all stay identical. The status must still be 200 and the body must still contain "Weigh Station Software", with the page named in the failure message. No new test is needed. The existing test should pass unchanged, and that shows the behaviour did not move.